The throughput benchmark that compares the box link, the C interface, and the sendfile and read()+send() baselines gives figures that depend on run order. Each round always runs the contenders in the same fixed sequence, back to back. Whatever runs right after another contender seems to pay for the cleanup the kernel is still doing from that earlier run. The medians therefore favour the early positions, not the faster sender. I want a comparison where no contender is always first or always last, and where one run's leftovers do not slow the next. The printed round count should match what was actually run.

Today main runs kRounds (5) rounds. In each round it calls the five measurements in a fixed order: link with kTimePer64Mib, chattyLink with no extra args, the C interface through a BenchBoxSim and CreateA/Destroy, then the sendfile and read()+send() baselines. Nothing separates the calls. The link and API runs start a boxsim process and open connections, and the kernel is probably still closing those sockets and reaping the process when the next measurement starts. The contender in that next slot is always the same one, so the ordering bias is systematic and repeats every round. Taking the median does not remove it.

My plan is to turn the five measurements into a vector of std::function<void()> closures that capture the series by reference. Each round then starts at a different offset, indexing with (round + i) % size, so each contender runs first exactly once. That makes the number of rounds equal to the number of contenders, and kRounds is replaced by a rounds value taken from contenders.size(). The printf has to print that value. I also sleep for a short settle time (kSettle, 300 ms) before every run, so the previous run's connections and processes have time to clear. I considered shuffling randomly, but that would still let one contender land first more often. Rotation spreads the positions evenly and is deterministic, so runs can be reproduced. The BenchBoxSim lifetime stays inside its lambda, so the box is torn down before the pause and the next run.

There is an edge case: rotation spreads first place evenly, but within a round each contender's neighbours stay fixed (link is followed by chattyLink whenever it does not run last, for example). Only the start position moves. The settle pause is meant to cover that remaining effect. The size_t casts keep the modulo arithmetic unsigned, which avoids a sign-compare warning.

Alongside this, the fairness of the baselines matters. SendToPort should use the same socket options as the link, meaning TCP_NODELAY and the link's data-connection send buffer, so that only the sending method differs. BenchBoxSim should also ask for a free HTTP port, not port 80. To check the result, a run should report five rounds, each series should hold exactly five samples, and the results should no longer change much when the contender list is reordered.